When a station reserves a new number, the number it held before is given up in the store, but the session keeps the hold on the old number. That hold should be let go once the new reservation goes through, so old numbers do not look owned forever.

Today `reserve` walks the station's held entries and marks any Reserved one as Returned and any Writing one as Settle. It never calls `link_->release` for those tokens, so the session-level advisory hold on each of them stays. A station that reserves over and over builds up holds. Other stations probing those tokens with `holderAlive` keep seeing a live holder, even for numbers that were given up long ago.

I will collect the given-up tokens while marking them, and release them only just before returning Reserved. The Refused and error paths return earlier, and the state changes there probably do not stick, so dropping the hold on those paths would let go of a number the station still owns. Releasing inside the loop is therefore wrong.

The link has to change with this. It tracks the tokens it holds. `release` unlocks only tokens in that set, so a stray call does nothing. `holderAlive` answers true for its own tokens, because the transaction lock from the same session would otherwise succeed and make the station's own numbers look dead.

Tests should check three things. After a second reserve, another session can take the first token. After a refused second reserve, the first token is still held. A station's own live token is never reported dead.